Every setting (Path, Masks and the nine renaming flags) is described again in each place that uses it: the name stored in the settings, the options field it sets, the window control that shows it, the journal's option records, and the command-line flag named in warnings. Each place keeps its own switch or list. Adding or renaming a setting means editing all of them by hand, and a missed spot fails quietly: a value that is never saved, a journal record that is never read back. Each setting's facts should be written down once, and everything that needs them should use that. Stored names, journal contents and messages must stay exactly as they are.

Right now this file answers the same question several times in several ways. SettingName is a switch from Setting to a string. LoadSettings and SaveSettings walk two arrays, kTexts for Path and Masks and then kFlags for the nine booleans. OptionsControls::Text and SetText compare against Path and Masks in a chain of conditionals. Flag and SetFlag go through FlagOf, a template with a switch that returns a pointer into the options, or null for the two text settings. Other places do the same. The window's ControlOf is another switch. The journal has its own OptionField array pairing names with bool members, and it handles Path and Masks separately. The command line hard-codes "--replace-space" and the other flag strings in its warnings.

The switches do get a compiler warning when an enum value is missing. Nothing checks that "RemoveUnderline" is spelled the same in the settings and the journal, or that a flag listed in kFlags also has a case in FlagOf. That gap is what I want to close. I'll build one table, one row per Setting. Each row holds the name, a pointer to the std::string member for text settings or a pointer to the bool member for flags, and the window control, plus a lookup from Setting to its row. Member pointers let the same row read and write a RenameOptions in the options controls, the journal and the window form. Which pointer is null says what kind of setting a row is. That replaces the split into kTexts and kFlags and removes FlagOf with its const and non-const versions.

With the table in place, SettingName and ControlOf each become one lookup. Load and save loop over the rows and choose ReadText/WriteText or ReadFlag/WriteFlag by kind. Load still wraps each value on its own, so one mistyped value does not cost the values stored after it. SetFlag keeps its rule that turning on ToUpperCase or ToLowerCase clears both first. kFlags stays here for now, and I need to check what in this file still uses it. Form::Options fills every field from the table and then drops any of the four replace/remove boxes that is checked but greyed out. The journal writes one option record per row, with Path still written as the absolute folder and not the typed text. Its parser matches records by name, so record order does not matter when reading. The command-line warnings get their flag names from the table, so the table must also produce the exact long flag names, for example "--replace-underscore" for ReplaceUnderline.

Edge cases. The row names must match today's strings character for character, or existing saved settings and older journals will quietly stop loading. Load and save now follow table order and no longer do texts first and then flags. If Path and Masks come first in the table, both the settings and the journal keep their current order. Each row must set exactly one of the two member pointers, or Text and Flag will disagree with load and save.

The lookup from Setting to row has to cover every enum value. Probably a compile-time check that row i holds setting i is the simplest way to keep that honest when a setting is added.

Tests should pin down the following. Each setting's name is unchanged. Each row has exactly one kind of pointer. A settings save followed by a load gives back every value. The journal writes and parses all eleven options, with Path as the absolute folder. The warnings still name the same flags. A greyed-out checked box still comes out false from Form::Options.